The memoised log-ratio terms in the tagger's transition costs are handled with the same copy-pasted pattern in three places: two in the eojeol transitions and one in the morpheme steps. Each place checks the memo, queues a table walk on a miss, then computes and stores the logarithm. Each value also keeps its walk index as a separate field. The copies can drift apart, and the rule about writing each memo slot before the next one is made is recorded at only one site. I want this consolidated into one shared path, with the computed costs unchanged.

Right now, morphemeSteps and eojulTransitions both work in two passes. In the first pass, each unit pair asks memo_.tagLog(kind, a, b) for a cached logarithm. If the result is NaN, the pair queues a walk with addWalk(state, right) and records its index in a field such as taggedWalk or mixedWalk. After ModelImpl::tableWalks runs, the second pass looks at each pair. Any pair whose walk is not PairTerms::KNOWN computes ln(ratio(walkCount(...), count, fallback)), writes it back into the memo slot, and then uses it in the cost. The logic appears three times, with a different kind each time: LOG_MORPHEME_TAGS, LOG_EOJUL_TAG_UNIT and LOG_EOJUL_TAGS.

The problem is duplication, plus a value and its walk index that travel separately. PairTerms holds mixed and mixedWalk, and tagged and taggedWalk, as unrelated fields. Nothing ties a double to the index that fills it, so pairing the wrong index with the wrong value is easy to do. The comment saying a slot must be written before the next is made, because slots move when the table grows, sits only in eojulTransitions. That constraint applies equally to the morpheme path.

My plan is to fold the value and its walk index into a small struct, LogTerm. It holds a double value defaulting to 0.0 and a size_t walk defaulting to KNOWN, and KNOWN moves from PairTerms into LogTerm. PairTerms then keeps lexicalWalk and two LogTerm members, mixed and tagged. Two member functions carry the two phases. startLog reads the memo into term->value and queues a walk only on NaN. finishLog returns early if the walk is KNOWN; otherwise it computes the logarithm and immediately assigns it into memo_.tagLog. The comment about slots moving goes inside finishLog, so it covers every caller.

I considered having finishLog hold a reference into the memo from the first phase, or keeping references across the loop. That is exactly what the slot-moving rule forbids, so finishLog re-looks up the slot by (kind, a, b) each time. That matches what the current code already does. A single combined "get or compute" call would not work either, because the walks have to be batched through tableWalks between the two phases. Two phase-shaped helpers keep that batching intact.

Some edge cases need care. When the memo hits, the walk stays KNOWN and value keeps the cached number, so the cost uses value in both cases. In eojulTransitions, the two finishLog calls for the same (u, c) must run one after another, each writing its own slot before the next lookup, and they do. The arithmetic stays the same: -ln(lexical) - 0.5 * mixed - tagged for eojeols, and -ln(lexical) - tagged for morphemes. The declarations in the class header need updating: a forward declaration of LogTerm before the helper prototypes, the struct definition where PairTerms lives, and a doc comment on the helpers. Any other code that still reads taggedWalk, mixedWalk or PairTerms::KNOWN needs a check, since those names go away.

A test should confirm that costs are bit-identical before and after for a sentence that exercises both memo misses and hits, for example by running the same input twice. It should also exercise enough distinct pairs to force the memo table to grow mid-batch, so a stale slot reference would show up as a wrong cached value on the next call.